A read can come back with another sector's data after an exchange that had to resend or gave up with no answer. The device may still answer an earlier copy of the command after the driver has moved on. Answers carry neither the command nor the sector, so the next command takes that late answer as its own. The line should count as settled only once the device has had time to answer the last frame the driver sent, whether or not any bytes came back. A failed read or write must never feed stale data into the next exchange.

The driver already guards against late answers. After an exchange that resent its frame, timed out, or ended in a busy or port error, it sets needQuiet_. Before the next command, SettleLine waits until the line has been quiet for QuietMs. Then it asks RxChar to reset the receive machine and clears AnswerEvent. The trouble is what "quiet" is measured from. Today the only timestamp is lastRxMs_, the moment bytes last arrived. In the worst case, an exchange sends all its copies and gets nothing back. Then lastRxMs_ is old, the quiet check passes at once, and the next frame goes out right behind the last unanswered one. If the device answers that earlier frame a moment later, the receive machine builds it into an answer. AnswerEvent is set, and a read copies answerData_ into the caller's buffer as if it belonged to the new sector.

My fix is a second timestamp, lastTxMs_, beside lastRxMs_, set whenever a frame goes out. SettleLine then measures the quiet time from the later of the two, using std::max of both loads. That way the device always gets QuietMs after our last transmission to deliver anything still pending, and any bytes it sends push the window out further. I stamp lastTxMs_ both before and after ComPort.WriteString. The stamp before covers a write that throws EComPort partway through, which still leaves a partial frame on the line. The stamp after makes a slow, blocking write count from the end of the frame, not the start.

Other fixes are possible, but each is worse. I could simply raise QuietMs, but a window measured from old received bytes is still zero in the silent case, whatever its length. I could purge the port's input before each command, but that does nothing about an answer still in flight that arrives after the purge. Resetting Rx alone has the same gap. Tagging answers with the command or sector isn't possible, because the protocol doesn't echo them. Measuring from the last send fits the mechanism the code already has and touches nothing in the good path. SettleLine returns immediately while needQuiet_ is false.

A few edge cases need care. The computation guards now > last, so a stamp taken at nearly the same instant doesn't wrap the unsigned subtraction. The wait is still capped by QuietLimitMs and ends on shuttingDown_, so a device that keeps chattering can't stall the driver forever, and destruction isn't delayed. The sleep per step is min(QuietMs - quiet, 20). That difference can't go negative there, because the loop breaks first once quiet reaches QuietMs.

The header gains the std::atomic<uint64_t> lastTxMs_ member, initialised to zero like lastRxMs_. The driver writes lastTxMs_ on its worker thread and reads it there too, so an atomic matches how lastRxMs_ is already handled across the port's receive callback. Other users of lastRxMs_, such as diagnostics, probably still need a look to see whether they should consider sends as well.

A test with a scripted port should pin this down. First, an exchange gets no answer at all within Sends attempts. The fake device then answers shortly after the last send, inside QuietMs. The following read must still come back with its own sector's data, not the stale one. Second, with no received bytes, SettleLine must not return before QuietMs has passed since the last frame, and QuietWaits should count the wait. Third, a device that never goes quiet must still release the next command after QuietLimitMs. Finally, a clean exchange must not wait at all.